The database lists give the musician no way to tell sounds apart beyond their names and classes. There is no way to mark favourites, give a rating, or hide entries they never want to see. The lists cannot be filtered or sorted by those marks. They cannot be searched by the file a sound came from, and nothing says where an entry came from. A PCG file sent to the database also cannot be written back out as it was. Musicians with large libraries need all of this to find and curate their sounds, from the menus and with single keys in the lists.

This header holds the object names that the UI and the tests use to find widgets. Each database page is described by a DatabasePageNames record, with kProgramsPage and kCombinationsPage filling it in. The menu items are plain name constants, such as kExportList under the File menu and kReplaceInNames under Edit. The new features need widgets and actions that tests can find by name. Any name not listed here ends up as a string literal scattered through the tests, so every new control gets a constant here.

Each page gains four widgets: a "From file:" search field, a "Show:" combo that filters by marks, a "Sort:" combo, and a label under the where-used line that says where the sound came from. I add these as fields in DatabasePageNames and number them 1 and 2, as most of the existing names are. Fields keep both pages symmetric, and DatabasePage::names() already picks the record by kind. Separate free constants would break that pattern.

For the menus I add kGiveBackPcg to the File menu, placed after kExportList. The marks get a submenu of Edit, kMarkMenu, with kToggleFavourite, kToggleHidden and a kRate prefix. The rating actions are built in a loop as "Rate" plus a digit from 1 to 5, and "Rate0" for no rating is added after it. So one prefix constant is enough. A comment spells out the Rate0..Rate5 convention, so tests know the names to build.

The shortcuts are bare keys with a widget context: F, H and the digits. Probably the same actions also have to serve as the list's right-click menu, and the comment says so. MainMenus::action must search the mark actions as well as the table actions. Tests should pin down a few things. The tab order is now show, sort, the existing searches, then from-file before the search button. A window at 700 pixels high may no longer fit, since the list now has a row of choices under it. The tests should also find each mark action and the give-back item by these names.